The 10 ms refresh only tracks which columns of the raster and diagram surfaces were written, so every refresh recombines those columns over their full height. During a sweep the wipe rewrites whole columns, mostly with the pixels already there, so each tick redoes far more of the window picture than actually changed. I want the refresh to track and combine only the rectangle of rows and columns really written since the last tick, with a wipe counting only the rows it truly altered. The combined picture must stay identical to a full recombination.

Today TBildfeld::geaendert is a Spaltenbereich. Every primitive widens it by the columns it touched. Timer2Timer merges the two surfaces' column ranges and hands them to BilderVerknuepfen, which ANDs raster and diagram for every row of those columns. It returns a Zeilenbereich of rows where the picture changed. So the row information only exists after the work is done, never as an input. Zeilenbereich::dazu takes a single int32_t row, which suits only that output side.

That is the cause. A wipe column spans most of the height, and even a single pixel counts as changed for its whole column. BilderVerknuepfen is therefore asked for 480 rows wherever anything moved. The fix is to record a rectangle rather than a column span. I am making Bildbereich the thing a surface carries, and letting BilderVerknuepfen and BilderVerknuepfenMit take a Bildbereich, defaulting to Bildbereich::alle(). I considered keeping a row range per column. It would be tighter, but it is heavier to store and merge, and the vector ways round out to 64-wide tiles and 32-high blocks anyway. One bounding rectangle is enough.

Zeilenbereich needs a ranged dazu that mirrors the column one. It should take two int64_t ends in either order, clip them to 1..BildHoehe, and ignore a range lying wholly outside. It also needs an overload that absorbs another range. Bildbereich gets a constructor from columns whose rows default to all, an alle(), an equality operator, and two dazu overloads. One merges another rectangle. The other takes four coordinates. The four-coordinate form builds a fresh rectangle first and merges it only if it is non-empty, so a write whose columns lie inside but whose rows lie outside does not widen the columns alone. A new surface still counts as wholly changed, so geaendert starts as Bildbereich::alle(), and BildLoeschen resets it to that.

Elsewhere, setzen, zeileFuellen and spalteFuellen must pass their rows. spalteFuellen should trim from both ends the rows that already hold the target colour before it writes and marks anything. This is what makes a same-colour wipe cost nothing. In the combining code the column-only struct becomes an Ausschnitt with rows, so the scalar, SSE2 and AVX2 ways all honour the row bounds. bereichAus switches to the ranged dazu. Timer2Timer merges the two rectangles, returns early if the result is empty, clears both, and returns the merged columns with the rows BilderVerknuepfen reports. The header comment on Timer2Timer should say it combines the written part, not just columns.

Edge cases: coordinates can be far out of range, hence int64_t and clamping before narrowing to int32_t. Empty ranges use the von > bis convention, with a default of BildHoehe + 1 / 0, so merging an empty rectangle must be a no-op. Default-constructed Bildbereich must stay empty, because Timer2Timer and tests reset geaendert with {}. Neighbouring rows combined by block rounding must come out as a full run would, which the comment on BilderVerknuepfen now says.

Tests should pin several things. A new surface equals Bildbereich::alle(). Each primitive marks exactly the smallest rectangle around the pixels it changed, including a wipe in the background colour, which should mark nothing beyond what differs. Partial combination over accumulated rectangles must equal a full combination for every way, and its reported rows must match the rows that actually changed. The existing far-columns test now passes a Bildbereich.